rastiva-convert can only convert files named on the command line or in lists. Converting a whole folder tree means building a list by hand. Files with the same name from different folders collide in the output folder. An output can silently overwrite its own source. After a large run there is no simple way to retry just the files that failed.

I want four things. First, `-r DIR` converts every readable image below DIR. Second, `--keep-tree` mirrors source folders under `--out`. Third, `--in-place` is required before a source may be overwritten. Fourth, `--failures FILE` lists failed files and their reasons for a retry. Output names must stay identical across `--shard` runs.

Today `Run` builds its jobs only from the expanded inputs through `CollectJobs`, then cuts a shard with `TakeShard`. It opens the optional report, prepares the output folder, and only then calls `RegisterImageFormats`. Output naming happens inside each conversion with no view of the rest of the batch. The exit code depends only on the failed count and whether the report was written completely.

The new placement options need the whole set of sources before any file is converted. Name clashes between sources, refusing to overwrite a source, and tree-relative paths are all batch-wide questions. So I gather every job first: the named inputs from `ExpandFileLists` and `CollectJobs`, then `CollectFolderJobs` for each `-r` folder. I keep that in a small helper so `Run` stays readable. When `--keep-tree` is given, its root goes onto the named jobs. Folder jobs already carry their folder as the tree root. The output folder is passed as the skip folder, so a destination inside the scanned tree is not read back in. Folder jobs have no format of their own, so `-r` without `--to` must be a usage error before the target is dereferenced. `RegisterImageFormats` has to move ahead of job collection, because folder scanning asks `TPicture::ClassForExtension` which extensions are readable. That lookup probably depends on the registered formats.

The ordering of planning and sharding is the main decision. It would be natural to keep taking the shard first and plan only that slice. But then the outcome of a name collision would depend on which other files happen to share the shard. Two machines running different shards could name the same output differently, or both could claim one name. So I plan the full batch with `PlanJobs`, passing the output folder, the existing-files policy and the in-place flag, and shard afterwards. Sharding after planning keeps each job's plan, and every share agrees on names. The refusal message should hint "use --in-place to allow it".

For failures, I collect file name and message in the `RunBatch` callback whenever the outcome is `Failed`. After the batch, I write them with `WriteFailureList`. The callback now captures by reference, so someone still needs to confirm that `RunBatch` calls it serially and not from several workers at once. If the file cannot be written, I print a message prefixed "rastiva-convert: --failures:" to stderr rather than abort, because the conversions themselves are done by then. The run should still exit with `kExitSomeFailed`: a retry list the user asked for and did not get means the run is incomplete. When `--failures` is absent, the exit code depends only on totals and report, as before.

Other pieces have to follow. `TProgressReporter::Finish` gains an argument naming the failures file, empty when none was written, so the summary can point to it. `TCliOptions` needs `Folders`, `TreeRoot`, `InPlace` and `FailuresFile`. Skipped jobs now get their own count in the totals and a reason message. `ConvertRowCaught` takes the job's plan.

Tests should pin down several things. The same input list split into shards yields the same output names as an unsharded run, including when names collide. `-r` without `--to` is a usage error. A destination folder inside the `-r` tree is not converted again. `--failures` writes one tab-separated line per failure, and an empty file when nothing failed. An unwritable `--failures` path still converts the files but exits with status 1.